On Windows, pressing Ctrl-C (or Ctrl-Break) during a vx9kr-flash run does not end it the way it does on other systems. Elsewhere SIGINT ends the program at once and the shell reports status 130. On Windows the console's default handling ends it with its own control-exit code instead, so scripts and operators cannot tell an interrupted load from other failures in the same way. An interrupted run should end immediately with 130 on Windows too. There should also be a test that presses the key during a real Main CPU load against the simulator and checks for that status.

Today the flash program's main function installs no console control handling on Windows. A Ctrl-C or Ctrl-Break therefore falls to Windows' default handler, which ends the process with STATUS_CONTROL_C_EXIT rather than 130. On POSIX the shell reports 130 for a program ended by SIGINT, so the two platforms disagree about what an interrupted run looks like. The fix belongs in the program: a console control handler, registered first thing in main, that answers CTRL_C_EVENT and CTRL_BREAK_EVENT by terminating the process with 130 and passes every other event on. Terminating at once, rather than setting a flag and unwinding, matches "ends at once" and avoids waiting out the pauses of a load.

The harder part is the test, because a console Ctrl-C is broadcast to every process on the console. If the test generated it on its own console, it would hit itself and the test runner. So the program under test is started with CREATE_NEW_CONSOLE and its standard output and error go to an inheritable pipe. The test keeps only the read end and makes that end non-inheritable. Once the child has opened its ports and is paused, the test frees its own console, attaches to the child's, turns off its own Ctrl-C handling with SetConsoleCtrlHandler(nullptr, TRUE), sends CTRL_C_EVENT to process group 0, and frees the console again.

Timing matters. The key has to land while the load is under way, in the pauses after the ports open, which come to five seconds in all. Blocking on the first read from the pipe tells me the program has printed its first line and is running. The test runs a Main CPU load with the demo image, using the simulator port and VX9KR_MIDI set to simulator, so it needs no hardware. It waits up to 60 seconds. On a timeout it terminates the child so no process is left behind, and it prints what the child said first to help diagnosis. The status check is the core of the test: a load that finishes by itself ends with 0 or 1, so only the handler can produce 130.

Ctrl-Break takes the same path in the handler, but I won't press it in the test, since Wine delivers it to no console and the test would fail there for reasons unrelated to the code. I'll say so in a comment. The test includes windows.h only under _WIN32, next to the existing sys/wait.h branch, and the whole test sits inside _WIN32.